Hostile or broken input can make a frame's analysis run for minutes or exhaust memory. A coordinate far from the rest, or a tiny maximum edge length, makes the loop polygon enormous. A tail can cross the surface so often that pruning, which compares the crossings pairwise, becomes impractical. With -f 2 and above, residue numbers far apart make the VMD script gigabytes long. Each of these cases should instead fail the frame quickly, with a clear "Problem with data" message that gives the count and the limit it exceeded, while real inputs keep working as before.

Today AnalyseLoop builds the polygon and tails, then calls MakePolygonDense and goes straight on to Initialize_DiffMiddle, the surface steps and the two IntersectLoop_forBari calls. Nothing looks at how big any of that has grown. The per-frame entry points, ObrobJednaKlatke and CalculateSmoothChainAndSurface, run the whole pipeline and then write files. They never ask how far apart the first and last residue ids are, even though the VMD script for -f 2 and above has two representations for every number in that span, gaps included.

There are three blowups, and each needs its own guard at the point where the cost first becomes known. For the polygon, the densification itself must count the points before it creates any. Otherwise a single distant coordinate asks for hundreds of thousands of points before a check could run. That is a change to MakePolygonDense: it prints ERROR(10) and returns -1 with vp left untouched. In this file I only have to treat a negative endbridge as failure and return -1 before N is set or anything uses the polygon. Checking VP.size() afterwards would come too late.

For crossings, the counts inters1 and inters2 are known right after the two intersection calls and before the shortest-path searches and pruning. That is where I check them against MAX_CROSSINGS. A count above the bound prints ERROR(11), naming which tail it was and the count, and AnalyseLoop returns -1. Exactly MAX_CROSSINGS still passes, because the test is strictly greater than. I loop over both tails so that the message has one form.

For the residue span, the check belongs before any analysis, at the top of both per-frame entry points, so a frame the script could never write cheaply does no work. A helper, ResidueSpanTooWide, does nothing when files < 2 or the chain is empty. Otherwise it computes last − first + 1 from chain.front().id and chain.back().id in long long, because ids near the int limits would overflow in int. It refuses a count strictly above MAX_RESIDUE_SPAN and prints ERROR(12) with first, last and the count. I put it outside the anonymous namespace, probably so it can be tested directly. In CalculateSmoothChainAndSurface it goes after the settings struct is built and before the smoothing count is chosen, which is still before any work. The comment on AnalyseLoop has to list the two new -1 cases.

Other approaches are available. I could clamp the polygon or the crossings instead of refusing, but that would quietly change results, and a refusal with the count and the limit is easier to act on. I could cap the residue count rather than the span, but the script size follows the span. The limits and the messages are declared in the header next to their rationale.

Tests should pin down several things. For MakePolygonDense: exactly 2000 points accepted, 2002 refused with the exact message, absurd counts printed as a double such as 3e+301 or inf, a step of 0 still inserting nothing, and vp unchanged after a refusal. The earlier table row that expected "count beyond int inserts nothing" now becomes a refusal. For the crossing guard, a case at 1000 should pass and one at 1001 should fail with the ERROR(11) text. For the span guard, tests should cover files 1 against files 2, a span exactly at the bound against one above it, and ids at the int extremes, so the long long arithmetic is exercised.